Today the player always starts as a plain file player. Its archive commands, the manager and the file band are hidden, so there is no way to use it with an archive server. It should be possible to start it for a given archive (host, port, user, fragment limit), with those commands and the band with the cancel button working, and to quit cleanly while it is waiting on the archive.

Right now the main form has a single constructor, and FormCreate always hides tbrFile, actShowManager, actHideManager and actShowDTInterval. The main window has nothing that says the program was started for an archive. I'll add a second constructor that takes the archive settings and keeps them in an optional member. FormCreate then branches on it: when the settings are set and the player has a Manager, it applies them to the manager and leaves the commands and band visible. Otherwise it hides them as before. I prefer this to a public setter, because FormCreate runs inside the constructor and the choice has to be known by then. If the player has no Manager, it falls back to plain mode rather than failing.

Several other things change with it. The startup code parses the archive options. It takes the password from the environment or, when a user is given, asks for it, and returns 0 if the user cancels. Exiting calls FormCloseQuery, so waits on the archive also end, not only playback. Opening a file goes through OpenFragmentFile. Tests should check that in archive mode tbrFile is not hidden, the three actions are visible and the manager is set up. Tests should also cover parsing of the options, including IPv6 hosts, a bad port or limit, and a password given on the command line, which must be refused.